The description of a return model is nested inside the periodic-return class, so any code that only needs a model has to depend on the periodic module. Examples are the model registry, the annual-versus-quarterly cross-checks and the tests. The model, and how it picks its result, should be a type of its own that this code can use without that dependency.

Today this file names `PeriodicReturn::Model` in two places. One is the `casillas` helper, which walks a model's `paginas` to find the boxes its columns fill. The other is `contrastesDe`, which looks up the quarterly model paired with an annual one through `returns::findModel`. The registry header now returns a standalone `ReturnModel`, and `PeriodicReturn` keeps `Model` and `Resultado` only as aliases. The old spelling would still compile. Even so, I want this code to say what it means, and to depend on the model type rather than on the whole periodic return class. The neighbouring tests already make the same switch.

The edit here is just a type-name change, because `ReturnModel` keeps the same fields, such as `paginas`. The includes are a separate question. The registry header now includes `returns/ReturnModel.h`, so this file probably needs nothing new for the model type. I still need to check whether anything else here relies on `PeriodicReturn.h` coming in indirectly. Existing cross-check tests should keep passing unchanged.